When a machine has no working audio output (no sound card, no sound server), starting a lesson on the copy tab gives no clear explanation. It is also unclear what gets recorded. The tab should say plainly that the lesson could not be played and that nothing was recorded. No attempt should be kept in history, and the main start button should be usable again afterwards.

The lessons window tests run with some audio driver, and existing cases such as StoppedInTheLeadInNothingIsScoredOrKept check that an aborted lesson keeps nothing and re-enables the start button. Nothing yet covers the case where SDL cannot open any audio device at all. That is a real situation on headless or soundless machines. Without a test, the tab could hang in a running state, say nothing, or store an empty attempt in history. I need the lesson run to end when playback fails and to report it on the result view's accessible description. Probably that means surfacing the device-open failure from the worker rather than treating it as a silent lesson.

For the test, I can reuse the fixture and pass a driver name that cannot exist, "no-such-driver", through the existing LessonsWindowTest constructor. That way SDL genuinely opens no device, with no mocking. The test should pin down four things. Copy().Running() must become false, within a 10-second QTRY timeout. The accessible description must read exactly "No audio output: the lesson could not be played, and nothing was recorded." history_.Attempts() must stay empty. The main window's start button must be enabled again.